The simulated unit opens its timing log when a timing log path is set, but it never closes that file. Each unit torn down leaves a file handle open, and buffered timing entries may never reach the file. The log should be flushed and closed when the unit goes away.

The constructor of TSimUnit opens timingLog_ with fopen in append mode whenever options_.timingLogPath is non-empty. Nothing ever calls fclose on it. Buffered writes can stay unflushed, and a process that makes many units leaks one FILE per unit. The fix is a destructor that closes timingLog_ when it is non-null. The null check matters because the path may be empty, and because fopen can fail and leave the pointer null.

Once the class owns a raw FILE*, a copy of TSimUnit would close the same handle twice. So the copy constructor and copy assignment are deleted in the header. A unique_ptr with an fclose deleter would do the same job, but the class already holds a plain pointer, and an explicit destructor is the smaller step. Any existing code that copies TSimUnit probably needs a look.

A test should create a unit with a log path, write some timing entries, destroy the unit, and check that the entries are in the file. I also want a note on kMaxFrameLength saying it must stay in step with the tool's receiver limit.